When an order has several lines that use the same warehouse item, saving the bill checks each line's recipe against the stock separately. The whole order can then pass even though together the lines need more than is in stock. The check should compare the order's combined need per item with the stock. Bill totals should also stop drifting from floating-point sums of line amounts.

Today SaveBill in OrderStore loops over the lines. For each recipe ingredient it compares line.quantity times the recipe quantity with ingredient.stock and throws UserError with kStockShortageLine when the stock is smaller. Each line only ever sees the full stock. For example, two lines each needing 0.6 of an item that has 1.0 both pass. I want to gather the recipes first and then run one check over all of them, in a new CheckStock helper declared next to ShortageMessage. It sums the need per magId across every line. If an item is short, it throws at the line where the running sum passes the stock, and the message reports the whole required amount. Sums and stock are rounded through GeneralNumber/ParseNumber, so 0.1 + 0.2 compares equal to a stock of 0.3. Items whose stockKnown is false are still skipped. The header comment has to say "summed need" instead of a per-line comparison.

The total parameter becomes Money rather than double. The grid model then needs a TotalAmount() that sums line amounts as Money, and its caller passes that. Tests should cover these cases: two lines that together exceed the stock are rejected and nothing is written; a stock exactly equal to the summed decimal need passes; the error names the line where the item runs out.